When an external MIDI output is opened, the volume saved in "[Sound]" is not applied. The device plays at its own level until the player moves the volume slider again. The saved volume should reach the device on opening. An untouched default should leave the device's own volume alone.

Today only frmSound::OptionsChanged tells an external device its volume. When there is no synth and the slider moved, it builds a controller 7 message on g_lChannel inline, scaling volume * 127 / 100 with a local kVolumeController. Nothing runs at open time, so the saved setting is silently ignored until the slider is touched. I'll move that message into the sound module as ExternalVolumeMessage(int), clamped to 0..100, and declare it in the header, which then needs <cstdint>. Both the window and OutputOpened in the MIDI I/O code then build it one way instead of duplicating the constant.

In OutputOpened I send it only when the loaded volume differs from kDefaultVolume and g_out exists without Controls(). That leaves our own synth alone, since it applies volume through ApplySound. The test saves Volume=50 and expects "B0 07 3F" on opening. Because the slider now starts at 50, the PageDown expectation changes from 72 to 32.